When the painter closes or the app goes to the background, the painting is written as several files plus a "needs rendering" mark in the project. Today any of these writes can fail quietly. A failure is only logged, and the frame can be left half written: a new picture with old strokes, or layers removed but the unpainted picture not replaced. A frame should be written completely or left as it was. When the painting or mask cannot be saved, the person should see an alert that says why. The painter's own tool settings should still be kept.

Right now storePainting returns nothing. It writes the strokes, the merged JPEG and, when masking, the refreshed painter files, each through writeOrLog. That helper only logs when updateRegularFileWithContents fails. Removals in refreshPainterFilesAfterMasking ignore their results. If the JPEG cannot be encoded, that is only logged. The unpainted picture is cloned every time, on the understanding that the copy "fails harmlessly when it exists". The result of storeLayersForFrameID is logged and then dropped. After all that, the metadata is changed in memory and saved, and a failed save is only logged. So a failure anywhere leaves some files new and some old, while saveAndClose tells the delegate the frame is finished as if nothing went wrong.

First, every step has to report what happened. I'll turn writeOrLog into a writeFile that returns a plat::Result<void> and passes the file layer's error along as the cause through errorWithCause. I'll add a matching removeFile. Then storePaintModeFiles, refreshPainterFilesAfterMasking and a new storeFrameFiles (the frame part of what storePainting does now) each return at the first failure. With the layer store's result returned rather than only logged, a layer failure also counts.

Reporting the first failure is not enough on its own, because the earlier writes have already landed. I could try to order the writes so that a failure is harmless, but masking removes layer files and then rewrites the unpainted picture and strokes, so no order covers every case. Instead I'll take a FrameFilesSnapshot of the frame's files before writing anything and restore it if storing fails. If the snapshot itself cannot be taken, I'll return that error before touching anything. If the restore fails, all I can do is log it, so the log line should say the frame is not put back whole. The "RecordNeedsRendering" mark goes through changeMetaData, and only after the files are stored. A failure to mark also triggers the restore, since new pictures in a movie not marked for rendering would never appear. The frame editor makes the same choice. storeSettings moves to the start: tools and colours belong to the painter, not to the frame, so they are kept whatever happens to the frame.

The unpainted picture needs care. Once a clone failure counts as an error, cloning when the file already exists would always fail. So I'll clone only when it is missing, and treat a failed clone as an error only when the frame picture exists to be copied. Guard cases stay successes: no frame at the index, no layer manager, or no project path. I still have to check whether the thumbnail and preview that ImageProducer writes inside storeFrameFiles are covered by the snapshot. If they aren't, a later metadata failure could leave a thumbnail that no longer matches the frame.

Callers change as well. saveAndClose logs the error and shows showFailureAlert, with a mask or painting title depending on _isMasking, and then still calls paintViewDidFinish so the editor shows the frame as it is on disk. It takes a strong reference to itself first, probably so the controller stays alive through the alert and the delegate call. The background observer can't show an alert, so it logs the description. The header's signatures for storePainting and the three helpers need to change to return results, and the new includes are needed.

Tests should force a write to fail partway, for example on the JPEG after the strokes, and check that the frame's files match what they were before. They should also check that RecordNeedsRendering is not set, that settings are still saved, that an alert with the right title appears, and that the delegate is still told. For masking, a failed layer removal should restore the layer list. A frame with no picture should not fail over the unpainted copy. A second save with the unpainted picture already present should succeed.